The vectorized denormal flush (flush4) hard-codes its own 1e-15 cutoff, separate from the scalar flush() it is meant to mirror lane by lane. If one threshold is tuned, SIMD and scalar paths silently disagree. Both should share a single threshold.

Right now flush4 zeroes a lane when abs4(v) is below splat4(1e-15f) and otherwise passes it through. Its comment says it is flush() lane by lane, but the equivalence only holds because the literal happens to match whatever scalar flush() uses. That duplicated magic number is the risk: anyone changing the scalar cutoff has no reason to look here. I would rather have flush4 read the same named threshold the scalar code reads, so I include the scalar flush header and use FLUSH_THRESHOLD in both the comparison and the comment. I would not copy the value into a local constant in this file, because that just moves the duplication.

Things to check: FLUSH_THRESHOLD probably needs to be a float (or convert cleanly for splat4), and the scalar flush() should itself compare against it rather than its own literal. The comparison stays strict, so a value exactly at the threshold survives in both paths. A test should run flush4 and scalar flush over values just below, at, and just above the threshold, including negatives, and require identical lane results.